The header describing the maintenance threads' ONU steps says that both maintenance threads pace their loops with the stoppable pause. The scheduler thread now sleeps between jobs instead, so only the watchdog uses it. The comments should say so, so that readers are not misled.

The file's opening comment and the comment above maint_pause both say that the loops of "the maintenance threads", meaning both of them, wait on a maint_pause between passes, so that stopping never waits a whole period. That is no longer true. The scheduler thread now sleeps until the time its walk of one slot every 10 ms reaches the next job's slot. Adding a job ahead of that slot wakes it, and a stop cuts its long sleep short, which the scheduler tests pin down. It no longer paces fixed passes with this pause, so only the watchdog's loops still use maint_pause. The class itself stays, because the watchdog needs it, and its behaviour of returning false when stopping is unchanged.

So the fix is to correct both comments so they name only the watchdog, and leave the class as it is. I should still check whether anything in the scheduler includes or refers to maint_pause, in case the header's own include or usage notes need the same correction. No test covers comment wording. The behaviour that matters is covered by the scheduler tests: the sleeping walk runs each job at its slot's time, and a stop ends the long sleep at once.